Script-driven input currently misbehaves in two ways. Sending a paint event to a push button crashes inside the style's drawing. Clicks and keys that a script has posted also keep acting after the script is stopped. Painting should be safe, and posted input should belong to the script that posted it.

Today InputSynthesis::sendEvent builds a QPaintEvent covering the whole widget and sends it directly. That runs outside Qt's paint cycle, where no painter is ready for the widget, and push buttons crash in their style's drawing. Calling widget->repaint() paints the whole widget at once through the proper cycle, and it does nothing while the widget is hidden. That is the honest behaviour, so the header comment should say that paint repaints at once and that only show, hide and close are sent.

Mouse and key events currently go through QCoreApplication::postEvent, which ties them to no script. I am routing them through ScriptInput::post so they count as the posting script's input. This lets ScriptRun::stop drop input that is still queued, and lets isLive see input still being delivered. The header comment should say this too.

Other places need to change with it. typeText sends its keys directly rather than posting them. sendEvent marks itself as sending, so RunControls::letClose can ignore a close that came from a script. Tests should cover two things: a paint on a push button must not crash, and a click that is still queued must not act once its script is stopped.